A scan that arrives from the device replaces the current image, but it cannot be undone the way other image edits can. It should be recorded in the job's undo history under the label "Scannen", so a user can undo a scan that went wrong and get the previous image back.

When a scan finishes today, the scan page sets the image on the job and sets the marked region to the whole new image, which is the full width and height. The paint box is then resized to match. Judging by what the test checks, none of this reaches the job's history, so a scan probably overwrites the previous image with nothing that can bring it back. The job already owns a history with an undo stack (`job.history().stack()`), and that is where the scan belongs. I would rather push the scan as one undoable command than record the old image off to the side in the scan page. That keeps undo in one place and lets the menu show the label next to other edits.

The image and the region should change together inside that one command, so a single undo restores both. The label has to be "Scannen", the same as the page name. In the existing test where a scan from SANE's test device arrives, I will check `undoText()` on that stack, which pins down both that the scan went through the history and what label it carries. A device error leaves the image in place, so it should push nothing. The error-case test is worth a look to confirm that.